The test suites lean on POSIX-only calls. They include unistd.h, make temporary directories with mkdtemp under a hard-coded /tmp, and clean up with unlink, rmdir or a shelled-out "rm -rf". Late-bound calls pass method names as u"..." literals, which only fit a 16-bit OLECHAR. This keeps the tests from building or running on Windows, and cleanup is fragile when an assertion fails early. I want the same tests to build and pass on both platforms, and I want temporary files removed reliably.

Right now ExternalFileTest::SetUp builds a "/tmp/nuv-varfiles-XXXXXX" pattern, calls mkdtemp, and keeps the path in dir_. TearDown unlinks every entry in files_ and then calls rmdir. Other suites copy the same idea with their own variations. One has a local TempDir class that runs `rm -rf` through std::system. The simulation test removes its files by hand at the end of the test body, so an ASSERT failure partway through leaves them behind. None of this compiles without unistd.h, and the hard-coded /tmp assumes a Unix layout.

I'll put all of this in one shared RAII helper, nuv::test::TempDir, in a temp_dir.h header. It takes a name prefix, creates the directory, and exposes Path() and File(name). It removes the directory and everything in it on destruction. Each suite then drops its own mkdtemp code. In the fixture I hold it as a std::unique_ptr, because it needs to be created in SetUp once the service is up and destroyed in TearDown before ServiceTest::TearDown. I keep dir_ as a cached string so File() and the rest of the fixture don't change. The zeqtest suite's local TempDir can just derive from the shared one and keep its Write helper. Whether files_ is still needed only for cleanup needs a look. Removing the whole directory covers it either way.

The u"..." name literals become OLESTR("..."), which expands to the correct wide form on every platform. This has to be done at every CallByName call site across the task, edit and grid tests. The existing tests already exercise the new helper. Beyond that, a test should check that the directory actually exists while in use and is gone after destruction, even when it still holds files.